When no thumbnail can be made for a file, the preview panel never finishes loading it. The previous picture may stay on screen, and anything waiting for the picture-loaded signal waits forever. A failed thumbnail should leave the panel showing no picture, the same as for a file that has none, and the panel should still announce that loading finished.

Right now reloadData starts a background task that calls ThumbnailProvider::thumbnailForFile and passes only a success callback. That callback drops stale answers by comparing the request with m_request, then calls showPicture and emits pictureLoaded. When the task fails, nothing runs, so the failure path has no outcome at all. The fix is to pass the error callback as well and treat an error as a null QImage. showPicture with a null image should then show the same empty state as a file without a picture.

Both callbacks need the same stale-request check, show and emit, so I'm moving that logic into a private member, pictureArrived(request, picture). Each lambda then becomes a single call. The success callback checks `!panel` today, but the new lambdas call panel->pictureArrived directly. Before I drop that check, I need to confirm that the task runner never calls back once the panel is destroyed; if I can't, the null check goes back in. A test should make the thumbnail fail and verify two things: the panel shows no picture and emits pictureLoaded. It should also check that a failure for a superseded request is ignored.